Running `keyed` or `transform` with `--key-file` as the last argument and no value should fail right away as a usage error (exit 2, message naming `--key-file`). It should not fall back to asking for a key on the terminal, and no file should be touched.

Today `Arguments` reports two separate things: `unknown()` returns the first option not in `known`, and `missingValue()` returns an option given last without its value. Each caller has to check both and build its own message. `checkOperands` and `runPackage` do this. `runVersions` only checks `unknown`. The `keyed` and `transform` paths probably miss the missing-value check too, and then take the no-key branch and prompt. Two checks invite this. I'd rather have one `misuse(known)` that returns the finished message, either the "unknown option" or the "needs a value" text. Then no caller can forget half of it.

Unknown options still win over a missing value, which keeps the current order of the checks. I'll drop `missingValue()` and update every caller, and `keyed`/`transform` still need a look to make sure they go through this path. The test should run both commands with a trailing `--key-file`. It should expect exit 2, stderr containing `--key-file`, and the file unchanged.